Bitmaps in metafiles that are drawn larger than their own size come out blurred: at the seam between two source pixels the colours are blended into a soft gradient. A screen stretches them with hard, square pixels, and our output should look the same. Bitmaps that are drawn smaller should still be smoothed so that rows and columns are not simply dropped. Separately, the limit on how much drawing one file may cause underestimates files made of very many small records, long outlines and wide strokes, so such files can keep the viewer busy far longer than they should.

In `blit`, the bitmap is drawn with `painter_->drawImage(area, image)`, and this decoder never chooses how it is scaled. The blending at the boundary of a stretched bitmap suggests the painter probably has `SmoothPixmapTransform` on from elsewhere. Bilinear filtering is wrong for a magnified bitmap, where each source pixel should become a solid block. For a reduced one, though, nearest-neighbour sampling would drop whole rows, and that looks worse than a soft result.

So I will decide per blit. I map the target `area` to device pixels with `logicalToDevice().mapRect(area)` and compare that with the image's own size. If the image is shrunk along either axis, I turn smoothing on; otherwise I turn it off. A bitmap that is stretched along one axis and squeezed along the other still gets smoothing, because losing rows is the worse of the two faults. I set the hint on every blit rather than restoring it afterwards, so every blit chooses its own mode. Any other drawing that scales pixels after a blit, such as pattern brushes, will inherit whatever hint is left over, and that still needs a look.

The paint budget is the other half. Today `spent_` counts only pixels: `kPointCost` per point, the visible area if the shape is filled, and path length times pen width if it is stroked. A file with millions of tiny records costs almost nothing under that model, yet each record carries fixed overhead. The filler also walks the outline on every scanline, and the stroker first builds an outline and then fills it. I will restate the budget in rough units of one filled pixel. Each record gets a flat `kRecordCost`, and fills get an extra `kEdgeCost` per unit of device path length. Strokes are weighted by `kStrokeCost`, and I compute the mapped length once and reuse it. Blits and text output also pay `kRecordCost` before their own `charge`. In `blit` I add it only when `painter_` exists, because the path without a painter probably should not consume the budget. I keep `kPaintBudget` unchanged and fix the weights instead. The comment on it has to describe the new unit, so the constants can be reasoned about later.

Code-page text decoding, the iconv-based `TextDecoder`, is probably wanted by another decoder too, so I am moving it into a shared `CodePageText` in `viewer/code_page_text.h`. This file then keeps only a `decoder_` member of that type. It should behave as it does now: charset 2 goes through Latin-1, unknown charsets fall back to CP932, and bytes the code page rejects are dropped. The `<iconv.h>`, `<cerrno>` and `<map>` includes then go away from here. The build must pick up the new source file, and the `decode` calls need checking against whatever signature the shared class ends up with.

For tests, I will extend the stretch test. Columns 99 and 100 in the stretched output must be exactly teal and exactly brick, so the boundary between the two enlarged pixels is sharp and unblended. A shrink case deserves a test too, checking that it still averages. The budget change calls for a check that ordinary pictures render fully, so the new weights do not cut off real files.